Several benchmark programs each carry their own identical copy of a small millisecond clock built on the Windows performance counter. The copies can drift apart and cost upkeep. The benchmarks should share one clock, and every benchmark should keep measuring time exactly as it does today.

This benchmark defines a private Clock class. It reads QueryPerformanceFrequency once in its constructor, and NowMs scales QueryPerformanceCounter to milliseconds as a double. The same class is duplicated line for line in other benchmarks. One more benchmark does the same arithmetic in a free NowMs that queries the frequency on every call. I'm moving the clock into a shared bench header under hopla::bench. Here I pull it in with a using-declaration, so every existing Clock use keeps compiling untouched and no call sites need editing. I prefer that to renaming each use to the qualified name. The free-function benchmark can hold a function-local static Clock.

The shared header probably has to bring in windows.h itself or rely on includes that come before it, and that needs a check. Behaviour should not change: NowMs still returns double milliseconds from the same counter. A test should confirm the benchmark still builds and reports timings. It should also check that NowMs never decreases between calls.